Today a list box's item can be chosen only by double-clicking it with the mouse. Keyboard users get nothing when they press Return or Enter on the current item. Those keys should act like a double-click on that item, so lists can be used without a mouse.

ListWidget, built on BorderedArea<QListWidget>, calls onDoubleClick only from mouseDoubleClickEvent, and only for the left button. Return and Enter fall through to QListWidget's own key handling, so the program never hears that the user picked an item. I'll override keyPressEvent so both Qt::Key_Return and the keypad's Qt::Key_Enter call onDoubleClick. In that case I accept the event. The same key handling is going onto the picture buttons and the item-hook views, so this keeps keyboard activation consistent across components.

There are edge cases where I should pass the key on to the base class unchanged. One is an item label being edited (state() == EditingState), because Return has to commit the edit. Another is having no valid current index, since there is nothing to activate. The last is having no onDoubleClick handler, so default behaviour stays intact. A test should check several things. Return and Enter on a current item each fire the handler once. Nothing fires while editing, or with no current item. Other keys still move the selection.